Printing and PDF export draw every page on the calling thread, one after another. The printer and the PDF document can draw pages on worker threads, but preview pages only come from a shared, cached page list that must not be touched from another thread. We want pages drawn in parallel without breaking that cache, and without leaving page records loaded in memory when the file cache is on.

Today the header offers only PageAt, which builds a page on demand and keeps it in a 50-page cache while no preparation runs. It also offers DrawPageAt, which fetches through PageAt and calls PageCount inside the memo loop. Neither can go to a worker. The cached page may be evicted or reused while the worker draws, and PageCount reaches back into the preview object. So I want two things. One is an OwnPage that builds page `index` through BuildPage for the caller alone and skips the cache. If the file cache is on and no preparation is running, it unloads the record again when it was not loaded before. The other is a static DrawPage that takes the page, its index and the page count, so it touches only the page. DrawPageAt then just forwards to it.

Out-of-range indexes return null from OwnPage, matching PageAt. Printing uses the owned page only for a single repeat and when the printer says it draws on workers. It falls back to drawing in place if DrawPageOnWorker declines. Tests should pin down that OwnPage leaves the cache unchanged, unloads records it loaded, and that memos get the right total page count.